When the member-SMS picker sends, the closing box says every block the gateway "took" succeeded and every other block failed. That is wrong. An answered call does not prove the messages went out, and a call that gets no answer may still have gone out. The box should report honestly what the program knows about each number: answered, answered with an error, never handed over, or unknown. It should also list each distinct error once. An error that ends the run early should be reported, and the picker should close properly afterwards.

Today `BitBtn1Click` loops over the blocks and calls `sms::SendToNumbers`. It adds each block's size to `sent` or `failed` depending on the bool that comes back. `outcomeText` then prints "成功/失败" counts. The sender signature is becoming void, and the gateway's errors are kept inside the SMS window. So a single bool cannot carry the facts. I am replacing `sent`/`failed` in `Result` with four counts: `answered`, `answeredWithError`, `notTaken` and `unknown`. A small helper will map each `sms::CallOutcome` onto the right count. I am also adding `errors` (each distinct message once, in order) and `stopError`. The box becomes one line per nonzero count, plus the error lines. The answered line always appears and notes that the reply's content was not checked.

I am moving the loop into a private `send(Result&)`. `BitBtn1Click` will wrap it so that an `Error` becomes `stopError`, while `DatabaseGone` is rethrown. Unless the database is gone, the run ends in one place: the picker closes and the caller reports once. Numbers left after a stop or an error count as `unsent`. The caller's error icon has to use the new counts and `stopError`. Tests should pin the new line text. They should also hold the database exclusively from a second connection mid-run and check that the buttons, list and stop button are restored and the card file still takes clicks and keys.